When a device arrives, the device-change handler sleeps 100 ms before each of up to three attempts to find it. It does this on the thread that delivered the message, which is the window thread in the GUI, so the UI freezes for up to about 300 ms on every plug-in. Arrival handling should no longer block the window thread, while keeping the same pause-then-retry timing. The command-line watch tool, which has no window, should behave as it does today.

Today OnDeviceChange handles DBT_DEVICEARRIVAL in a loop. For a family with a driver, it calls Sleep(kArrivalPauseMs) and then drv->FindDev(), up to kArrivalTries times, and stops early once the device is found. The pause is needed because the system announces a device before all its collections can be opened. But Sleep on the window thread stalls message handling. I want OnDeviceChange to return at once. For an arrival it will only record that tries are pending, using retryDue plus a tries counter in DeviceChange. A new RetryArrival does one FindDev per call and never sleeps. The window can then drive it from a WM_TIMER with a period of kArrivalPauseMs, one timer per family.

I could run the loop on a worker thread instead, but FindDev touches driver state that the window thread owns, so a timer is the simpler choice. RetryArrival must do nothing when retryDue is clear, so a stray tick after the timer should have stopped is harmless. It also has to clear retryDue when the driver is missing, the change is not an arrival, the device is already found, or the tries are used up. For the CLI Watch loop, RunArrivalTries keeps the old sleep-then-try sequence on that thread. Tests should check several things: the event itself records no sleeps and leaves the handle null; the first tick finds the device; three failed ticks stop further tries; success can come on a later tick; and RunArrivalTries records three sleeps of 100 ms. The window's timer wiring still needs to be written.